The "updates" window is described in two places today. The tray's "Check for updates" builds it one way, and the update-window routine builds it another way. Nothing keeps the two descriptions in step, so the window's page, title and resize or minimize behaviour can drift depending on which opener creates it. I want one description of that window, used by both openers. The only intended difference is placement: the routine centres it and the tray uses the shell's default place. Separately, several files print console lines by hand in slightly different ways, and that should be made consistent.

Right now `create_or_focus_window` accepts only a `WindowSpec`. It looks up the label, and if the window exists it logs "Window exists", shows it and focuses it. Otherwise it logs "Creating window", converts the spec into a `shell::WindowConfig` that starts from shell defaults, and calls `app.build_window`, sending any failure to stderr. `open_updates_from_tray` builds its own `WindowSpec` for "updates". The updater's `open_update_window` builds its own `WindowConfig` with `center = true`. The updater already speaks `WindowConfig`, so the shared description belongs there, as a `WindowConfig` with a choice of placement. I could instead give `WindowSpec` a centring field and have the updater fill a spec. That would leave core deciding the window's shape and would mean copying fields twice, so I won't do it.

To let the tray use that config, I'll split `create_or_focus_window`. A new overload takes a full `WindowConfig` and holds the existing lookup, focus, build and error path. The `WindowSpec` overload then only fills a config and delegates, so its behaviour stays the same. The tray call collapses to a single line asking for the shell-default placement. The header needs the new overload declared and has to include the shell's config type. The two log lines move onto the shared console print helper. That helper writes the line, a newline and flushes, which matches the current fputs-plus-fflush output. The stderr failure message stays as it is.

Some edge cases need care. Whichever opener builds the window first fixes its placement, and a later opener only brings the existing window forward. The tray path still shows and focuses without unminimizing, while the routine also unminimizes, and I'm leaving that difference alone. The shared config sets `visible` to true explicitly, so I should check that this matches what the spec path produced before. A test should pin down the following: label, url and title are the same for both placements; the window is not resizable, maximizable or minimizable and is visible; `center` is false for the tray and true for the routine; and every other field equals a default-constructed `WindowConfig`.